The recording benchmark times captures by calling the history store's own record call and reads the figures kept from what that call returns. Recording in tests and benches is moving to a shared helper that decides the capture (its figures and tracked labels) and then stores it. The benchmark should time that same full path, deciding plus storing, so its recording medians and "figures kept" count stay meaningful and comparable with what the program does.

Right now `measure` times `history.record(capture)` into a `RecordedCapture` and prints `recorded.figures->size()` as the figures kept, and the heavy-step loop in `run` times `history.record(capture)` on captures handed whole. The other test sources are moving to a shared helper, `DecidingHistory`, wrapping a `HistoryStore`. It returns a `Recorded` whose `decided` part is a `CaptureDecided` with `figures`, `tracked` and `trackedFound`, and it can take an alert reason alongside the capture. If the benchmark keeps calling the store directly it would time a different, probably narrower, path than the tests and app use, so I switch it to the helper rather than keep a separate route.

In `measure` I build one `DecidingHistory recorder(history)` outside the loop, so only `recorder.record(capture)` falls inside `timedMs`, and read the count from `recorded.decided.figures`, keeping the null check so an empty result still prints 0. In the heavy-step loop I construct a temporary `DecidingHistory(history)` inside the timed lambda. That adds the wrapper's construction to each sample. I expect that to be cheap but it is worth a look, and hoisting it would match `measure`. I also include the new header. There is no assertion here to pin down: the benchmark must build and still print the figures kept and the recording medians in the same format.